The sentence recognizer gives every competitor of a sentence word the same prior, so every competitor pays the same penalty in the competition grammar. Slips of form are the commoner learner mistake: another article, another form of be, have or do, a modal, or an ending added or dropped. They also differ from the word by only a phone or two, which seldom outweighs that penalty, so they are rarely caught. These slips should be held likelier than swapping in a different word. Separately, closed-class words like "a" or "this" should stop getting bogus inflections such as "ad" or "thi" as competitors.

Today `CompetitionGrammar` computes one `competitorPenalty` from `kCompetitorPrior` (1e-5), scaled by the log math and the language weight. It puts that same penalty on every competitor arc between state `from` and `from + 1`. `AddCompetitorsOf` returns only the names (with `kCompetitorMark` prefixed) that the loop decoder accepted, so by the time the grammar is built, nothing says what kind of competitor each name is. That is the root of the problem. A slip like "had" for "have" is acoustically close to the word, so its small difference in audio score rarely beats a penalty tuned for wholly different words.

The fix needs the kind of slip to travel with each competitor. `CompetingWords::Competitor` gains a `Slip` of `Form` or `Word`, defaulting to `Word`. The closed classes in the competing-words code are tagged by class. Determiners, be, have, do and the modals are form slips. Pronouns, contractions, question words, prepositions, the small here/there, now/then, and/or and no/not groups count as another word. Inflections are presumably tagged as form slips too; I need to check that against that file. On the recognizer side, I replace the name list with a small `CompetitorArc` holding the name and its prior. I choose the prior once in `AddCompetitorsOf`: `kFormSlipPrior` at 1e-4 for form slips and `kWordSlipPrior` at 1e-5 otherwise. The grammar then computes each arc's penalty from its own prior.

I considered keeping the names and looking up the slip kind again in `CompetitionGrammar`. That would repeat classification that `CompetingWords` already did. Storing the prior next to the name is simpler, and `m_competitorsOf` just changes its value type. The word arc itself keeps penalty 0, and the word-slip prior stays at the old 1e-5, so those decisions should not change.

Once form slips get a tenfold likelier prior, spurious inflections matter more. For example, "a" would otherwise get "ad", and "this" would get "thi". So `Inflections` now returns nothing for any word found in a closed class, via `InClosedClass`. A closed-class word's forms are the other members of its class. One edge case is words that sit in two classes with different slips, such as "her". Which slip such a word gets depends on how the competing-words code merges classes, so that needs a look. The header declarations of `AddCompetitorsOf` and `CompetitorArc` have to change along with this, and so does any other user of `m_competitorsOf`.

The tests should pin down the slip kind, not just whether a competitor appears. That means "the"/"a", "have"/"had", "friend"/"friends" and "meet"/"meets" as Form. It means "where"/"when", "you"/"him" and "meet"/"seat" as Word. Homophones, non-lesson neighbours, the word itself, and "a"/"ad" and "this"/"thi" should produce nothing. The small test dictionary needs "ad", "this" and "thi" added for that. A recognizer-level check that a form slip now wins where an equal-sounding word slip would not is also worth having if the audio fixtures allow it.